A JSON text read by our reader can make whoever builds from it keep memory far out of proportion to the text's size. One example is a text of a million empty objects, each kept as a large record. A hostile or broken catalogue should fail with a clear error instead of exhausting memory. The cap should scale with the text's size and have a generous floor.

Today the Reader's constructor only records the begin, cursor and end of the text. Its only guard is the nesting depth limit, so nothing ties what callers allocate to how long the input is. Bounding the text's size alone, as the catalogue size limit now does, is not enough. A small text of many tiny values can still expand into huge in-memory structures. The Reader cannot know what its users keep, so I want the builders to report their own retained bytes through a new Charge call. I'll give each Reader a budget of eight bytes per byte of text plus a 16 MiB floor, set once at construction. Charge deducts from that budget and, when a request exceeds what remains, zeroes the budget and throws orva::Error.

The error should name the text's size in bytes and the budget in MiB, with the budget shifted right by 20. That makes it readable and shows it is a memory cap rather than a syntax error. The floor means tiny texts are never refused for ordinary use. The header comment has to mention this new failure, and it needs cstddef for std::size_t. Callers that build records still need to be looked at and made to call Charge. A test should show that a text just over its budget throws while ordinary catalogues still read unchanged.